The Kestrin command line can store, sync and format data, but it has no way to search a store's contents from the shell. Users want find commands next to the existing ones, listed in the help and run through the same session and data folder handling.

In main, the command table is built by joining StoreCommands(), SyncCommands() and FormatCommands() into one QList<CliCommand>. RunCliHelp and the dispatch that follows probably work only from that list, so any command family left out of it can neither be run nor appear in the help. A new group of find commands therefore has to be added there. I put it in its own header, cli/FindCommands.h, that returns a QList<CliCommand>, and append it last rather than folding search into StoreCommands. That keeps each family in its own unit, matching how sync and format are done.

Find output will print keys and values the way "cat" does, so printLine and escapeValue (the escaping of TAB, CR, LF and backslash) move out of StoreCommands' anonymous namespace into a shared cli/CliOutput.h, so both families use one helper. A test should show that find commands appear in help output, that they dispatch, and that cat's escaping is unchanged after the move. I still need to check that no find command name clashes with an existing one in the merged list.